Every window in the studio is currently reached through a single process-wide registry that is built up and torn down with free functions. Each window reaches its siblings through that global, and the test fixtures depend on it too. As a result, a window family such as RLE cannot be wired or tested apart from the whole application, and the gui/app folder holds shared widgets alongside application startup code. The wanted outcome is an application shell that each test fixture owns, with the RLE windows grouped as one family. Shared widgets should live in a common area. The behaviour users see must not change.

The RLE test fixture builds the whole application today by calling gui::CreateApplicationWindows with its options. Its destructor calls gui::DestroyApplicationWindows. Each accessor, such as rleCompressionWindow or rleResultsWindow, reads a flat field from the global gui::Windows() structure. Inside RleCompressionWindow, opening a bitmap, compressing, and showing the previews all go through that same global to find the results window, the source preview and the decompression window. This hidden coupling is why the code is hard to split.

I am moving to a shell object that the fixture owns. The constructor calls shell_.Start(options) and the destructor calls shell_.Stop(). Stopping happens before the question handler is restored, so the teardown order stays the same. The RLE windows become a grouped family reached through Windows().rle. The compression window reaches its siblings through its own family_ member rather than through the global. I am keeping the fixture's accessor methods and only changing what they return, so existing tests keep compiling. The include paths move from gui/app and platform/qt to gui/common and gui/shell. Other fixtures, such as Workbench, and the timing driver need the same treatment. The driver builds a gui::Shell directly and reads shell->windows().

Most family members are still checked for null before use, so a family built without a preview or results window must keep behaving as it did. The ShowFilter installed on the results window depends on the shell having created that window by the end of Start. The tests should confirm that each family accessor returns the same window the family itself uses. They should also confirm that compressing still shows the results window as a modal dialog.